Reading number text with an enormous exponent, such as "1e99999999999" or "-1e2147483648", goes wrong because JUCE's own reader overflows an int on the exponent. Such text should read as not finite, so `parseFiniteDouble` gives 0, and a huge negative exponent such as "1e-99999999999" should give 0. Documents and host text must read sensibly whatever the exponent length.

`parseFiniteDouble` leans on JUCE's string-to-double reading. JUCE overflows an int when it accumulates a long exponent, so the result for "1e99999999999" cannot be trusted. I am adding `parseDecimal` to the header. It reads the leading decimal number (after blanks, optional sign) in the C locale whatever the host's locale, gives infinity beyond the double range and NaN for "nan". `parseFiniteDouble` can then sit on top of it and map anything not finite to 0. I am also adding `readDecimalAttribute` for XML attributes, which leaves the finiteness decision to the caller. The other callers that read numbers probably need moving onto `parseDecimal` too.

The test should pin down an exponent far past the int range and one just past it ("-1e2147483648"); both should give 0. It should check that a huge negative exponent underflows to 0.0, and that an ordinary exponent like "2.5e2" still reads as 250. The existing cases (nan, inf, garbage, empty text, trailing junk) must still behave the same.